The main window has no way to open the list of contacts from its window table, and the person window does not show, load or save a person's contacts, notes, extra data or categories. The edit dialog for a single contact and the dialog for a note are also never created at startup. Users need to open the contacts window and to edit and save a person's contacts and notes like the other sub-records.

The startup code registers the openable windows by name in mainWindowServices: FKraji, FPokrajine, FKategorije, FPodjetje and others. FKontakti is not among them, so asking for it by that name creates nothing. CreateWindows builds the person window, then only the alarm edit dialog TFDodajKontakt, and then shows the main window. The person window is getting contact, note, extra-data and category lists that load with the person; the contact and category lists also refresh, and the contact, note and extra-data lists also save. Those lists will need their edit dialogs to exist, the contact dialog and the note dialog, and they should be made at the same point where the alarm dialog is made.

I'll add the FKontakti factory returning a new TFKontakti next to the other entries. In CreateWindows I'll create TFDUKontakt before TFDodajKontakt and TFDUOpomba after it, all owned by FMain. That keeps the order fixed, with the person window first, then the dialogs, then the main window is shown and placed. The dialogs must exist before FMain->showPlaced() runs, in case anything restored with the window opens them straight away. I'll update the comment on that block to list what is now created. A test should check two things. Opening "FKontakti" through the services should give a TFKontakti. After CreateWindows, the contact and note dialogs should exist as children of FMain.